When the scratches map is baked to an image, the result does not repeat: opposite edges of the baked square do not match, so the bake cannot be used as a tiling texture without visible seams. I want the scratches field to be able to repeat over the bake square, so a tileable bake joins cleanly. This should hold for colour, mono, field and bump output, filtered or not. Evaluation must stay allocation-free and lock-free as it is today.

Right now QuorvScratches::Field scales the point by the effective size and gathers the inputs. Then it picks scratchPatternFiltered when filtering is on and scratchPattern otherwise. EvalNormalPerturb always calls scratchPattern directly for its forward differences, whatever filterMaps says. Nothing in this file knows about a repeating region, so every path gives the plain, unbounded pattern.

The class header is getting a `tiled` flag and a `ScratchTile` set by SetTiling. I am adding the tiled versions of the field, one unfiltered and one filtered, declared in pattern/scratch_tile.h, so this file needs that include. In Field I put a `tiled` branch ahead of the existing filtered check, and inside it I still honour `filtered`. This keeps the filtered/unfiltered choice the same in both modes.

For the bump I add a small private helper, Pattern, that returns the unfiltered field and repeats it when `tiled` is set. The four samples in EvalNormalPerturb go through it. If I missed one of them, the gradient would be taken from the plain field while the colour comes from the tiled one, and the bump would not line up with the seams. A helper is also simpler than repeating the ternary at each call. Untiled behaviour stays exactly as before, because the helper falls back to scratchPattern.

Evaluation only reads `tiled` and `tile`, so it must not allocate or lock. The no-allocation test should run a second pass after SetTiling, with the tile set up outside the measured window. That pass covers EvalColor, EvalMono, EvalNormalPerturb and EvalField, each both filtered and unfiltered.